The scripted prompts that forward status and list changes to the main window, as main() does, exist only inside this one test file. Other window tests need the same wiring. Without a shared copy they would each have to duplicate it, and the copies could drift apart.

Right now this file defines WindowPrompts in its anonymous namespace. It derives from ScriptedPrompts and keeps a MainWindow pointer. When the pointer is set, statusChanged also calls window->ShowStatus() and listChanged also calls window->UpdateListe(). WindowFixture still relies on it. I am folding the copied tooltip loops in Form2Window and Form3Window into one shared ApplyTips, so I expect tests for more than one window. Those tests need this same prompt wiring. I'll move the struct into a shared test-support header and include it here, instead of copying it into each new test file. The header version must not sit in an anonymous namespace. It also has to keep the null check on window, so fixtures can build the prompts before the window exists.

One thing I have to settle while merging the tooltip loops: the two versions differ. Form3 always copied a label's tip onto its buddy. Form2 copied it only when the buddy's tooltip was still empty. ApplyTips can only follow one rule. A test should pin it down: build a window where both a label and its buddy have their own entries, then check which tooltip the buddy ends up with, in both German and English.